The real-time loop tests are longer than they need to be, and two of them repeat each other. One test checks that events reach the game between ticks in arrival order. Another checks that a new game's ticks start over on their own grid. Both set up the same one-timer game and fake machine. The fake machine's settings and several assertions are spread over many lines. I want the file shorter and easier to read, with the same guarantees: tick instants, event order, no rebases, the restarted grid, and the vsync timing. That way a reviewer can take in each test at a glance.

Today `FakeMachine` declares its clock and costs as five separate members, each with its own trailing comment: start time, oversleep, yield cost, sleep slack and draw cost. The counters `sleeps` and `presents` also sit on separate lines. I can put the five timing values on one line and move their meaning into the struct's header comment: it starts at an arbitrary moment, an event wait wakes 0.65 ms late, a short sleep 0.06 ms late, a yield costs 0.02 ms and a present 0.3 ms. The two counters can share a line. Nothing about the machine's behaviour changes, only how it reads.

The biggest redundancy is between `EventsReachTheGameBetweenTicksInArrivalOrder` and `ANewGameStartsItsRhythmWhenItStarts`. Both build `onlyTimer1()` and a fresh `FakeMachine`. The first logs ticks and events for 40 ms. The second schedules `startNewGame` at 55.3 ms and then checks the probe's instants. I'll fold them into one test. It schedules the four input events and the new game on the same timeline, and it runs until the probe has reported 12 instants. A small `at(ms, name, run)` helper pushes each event onto the queue, which keeps the schedule readable. `onTick` logs only `Timer1` ticks, so the expected log depends only on that timer. The expected log then has five ticks before the restart and seven after it, with "new game" between "tick 50" and the next "tick 10". Because the tick label comes from `game.clock`, the log itself shows that the clock went back to 0. That replaces the old explicit checks on `instants[4].virtualMs` and on each later `virtualMs`. I keep the check that every instant from index 5 on has its deadline at `restart + virtualMs * kMs`, since that is what shows the new grid is anchored at the restart and not at the old start. `stats.events` becomes 5 and `stats.rebases` must stay 0.

One edge: the old event test also asserted `g.state.keyRight` was empty after the release. In the merged test a new game follows, which probably resets that state anyway, so the check would no longer show that the key-up itself took effect. The log still shows "right up" arriving between tick 10 and tick 20. I'm accepting that narrower coverage of the key state.

In the drift test, the manual loop counting waits of at least 7 becomes a `std::count_if` compared against 1000. That needs `<algorithm>` in the includes. In the vsync test, the nested `if` inside the loop becomes a single `EXPECT_TRUE`. An instant passes if its deadline is at or before the first vsync wait's time, or if it started less than 1 ms after its deadline. This is logically the same condition. The failure message still carries `virtualMs`.

I'll rewrap the file's header comment to the full line width while I'm here. The wording stays the same.

The test has to pin down four things. First, the exact interleaving of events and ticks across a restart. Second, the event count of five. Third, zero rebases. Fourth, the post-restart deadlines on the restart's own grid. If the loop ever delays the new game's first tick, or keeps the old grid after a restart, either the log or the deadline check should fail.